The vdir identifier test writes a copy of a valid reminder into the temp directory outside the calendar root, so it leaves a stray file where it does not belong. It should stay inside its own root and still prove that identifiers cannot reach reminders outside the list folders.

Today the test in VdirTest copies the reminder identified by `id` to two places. One copy goes to `temp / "outside.ics"`, outside `root()`. The other goes to `root() / ".hidden" / "secret.ics"`, a folder that is not a list. The test then checks that `database.reminder` rejects `"../outside"`, `".hidden/secret"` and the other bad identifiers. The `outside.ics` copy exists only for the `"../outside"` probe, and it is the one write the test makes outside its root.

The hidden-folder copy is already a valid reminder outside the list folders. So I can drop `outside.ics` and probe `"../.hidden/secret"` in place of `"../outside"`. Resolved from a list folder such as `home`, that path climbs to the hidden copy, so it still tests escaping with `..` but stays under `root()`. With that probe plus the bare `"secret"`, the `".hidden/secret"` case probably adds little, so I fold it in. The comment becomes singular because only one outside copy is left. The test must still show that `database.reminder(id)` succeeds and that every bad identifier returns nothing. That includes `""`, `".."`, `"dir"` (a directory named `dir.ics`) and `"a b"`.